The orbit-output tests and the orbit code around them do not build cleanly under the project's stricter compiler settings. The tests pass JSON timestamp values straight to the helper that computes the library's expected orbit, which relies on the JSON library's implicit conversion. Elsewhere a local named after the orbit namespace shadows it, and a size is handed to a Qt byte-array constructor without a matching type. The build should be warning-free, ideally with warnings treated as errors, and the tests should behave exactly as they do now.

In the orbit-output tests, `libraryOrbit` is called in four places with `record["timestamp"]`, `timed[i]["timestamp"]` or `beacons[i]["timestamp"]`. Those arguments are `nlohmann::json` values, so the conversion to whatever string type `libraryOrbit` takes is left to the JSON library's implicit conversion operator. That operator is discouraged, can be switched off by the library's implicit-conversion setting, and can become ambiguous when the target could be either a string or a string view. Each call site is also slightly unclear about what it passes. Writing `.get<std::string>()` makes every call explicit, and it stays correct whichever of those overloads `libraryOrbit` really has. A timestamp that is not a string would throw from `get`, just as it already throws from the implicit conversion. The tests already assume timestamps are strings, so I accept that.

I am not changing the test helper's signature to take the JSON value directly. It is meant to take a plain timestamp, and keeping it that way keeps it separate from the JSON format.

The same warning pass has to clean up the production side. In `recordOrbitAt`, `orbitObject`, `recordOrbitsOf` and `LiveRecordOrbits::output`, a parameter or local called `orbit` shadows the `orbit` namespace. I rename them to `result` and `place`. In `appendOrbitCells`, `std::size(kOrbitColumns)` goes to the `QByteArray` constructor as a `size_t`, so it needs an explicit cast to `qsizetype`. None of this changes behaviour. The existing tests should keep checking that the CSV shows only separators where there is no orbit, and that the line-protocol and database values match the library.